The mail client's command line today carries the account password inside the "-host:" argument. Every local user can read process arguments in the process list, so the password should appear in neither the argument vector nor the parameter string. The client should receive it through its standard input, for order mails and report mails alike. Separately, when the client reports a failure that is the account's rather than the order's, the run should end with the client's cause, and the order should not be filed as a failure.

Right now hostArgument joins cSend_User, cSend_PW, the host and the port into one "-host:" value. callPieces puts that value first in both the order and report calls, so the password stands in both the argument list and the parameter string that the operator's notes use. I am dropping the password from hostArgument, so "-host:" holds only user@host:port. Right after it I am adding a bare "-password-fd:0" piece, and the starter gets cSend_PW as the child's input through startWatched. I am not using an environment variable or a temporary file. Reading from stdin is what the client offers, and it keeps the password out of anything the process list shows. The report mail path also has to pass the password to the starter, and that call probably still needs a look. The file's header comment should say where the password goes.

On the result side, judgeResultText only tells Accepted, Failure and Neither apart. A failure caused by bad credentials would be filed against the order, and the run would go on to the next order, failing each one in the same way. I am adding MailOutcome::AccountFailure and a judgeResult that returns a MailResult. It calls judgeResultText first, so failure still wins over both markers. It asks accountFailureCause only when the outcome is Failure, and it carries the client's cause in MailResult::cause. awaitResult switches to judgeResult, and the queue needs an ending for AccountFailure.

Tests should pin down four things: the exact new parameter strings, the argument vectors with "-password-fd:0", the stdin content for both mail kinds, and that no argument contains the password. They should also check that an account failure is reported with its cause while an ordinary failure stays Failure.